The serial link object keeps everything in one flat set of fields. Pointers to the UI windows it drives, the state of the command dialogue (queue, dialogue state, closing-down flag) and facts learned from the transceiver (serial number, printer configured, distress test mode, menu-update busy) all sit side by side. This makes it hard to see which fields belong to which concern, and which ones a link loss has to forget. I want these grouped by concern without changing behaviour. Every test that reaches into the link, including the pseudo-terminal end-to-end test, should keep passing with the same expectations.

Today the link struct is flat. The pty test wires it up by assigning `link.Window` and `link.PollWindow` directly. It reads `link.CommandQueue` and `link.DialogueState` throughout. Its `Idle()` helper treats the link as idle when the command queue is empty and the dialogue state is 0. The other suites do the same for `TerminalModeForm`, `DistressModeForm` and `ClosingDown`, and for the transceiver facts such as `TransceiverSerialNumber`, `MesPrinterConfigured`, `DistressTestModeActive` and `MenuUpdateBusy`. Nothing in that layout tells a reader which of these are borrowed UI collaborators, which are the live state of the request/reply exchange, and which describe the device on the other end.

The need is organisational rather than a bug. The fields group naturally into three concerns. `Windows` holds the window and form pointers. `Dialogue` holds the queue, the dialogue state and the closing-down flag. `Transceiver` holds what the device reported. The link-loss test already checks that the transceiver facts and the dialogue state are cleared while the session's LAN and TCU flags survive, so that boundary already exists in behaviour. Making it visible in the type should make the reset easier to reason about. An alternative the code hints at is adding accessor functions on the link and leaving the fields flat. That would hide the layout but not explain it. Splitting the fields into named sub-objects is cheaper and keeps direct field access, which every test relies on, so I prefer it.

For this pty test the consequence is mechanical. Setup assigns `link.Windows.Window` and `link.Windows.PollWindow` before `AttachSerialLink` and `StartDialogue`. `Idle()` reads `link.Dialogue.CommandQueue` and `link.Dialogue.DialogueState`. Every expectation on the queue and the state goes through `Dialogue`. The expected strings stay exactly as they are. That covers the doubled CR from queuing "st -l\r", the full poll sequence ending in "ls IN.*\r\n" and "ls EGC.*\r\n", the lone "st -l\r\n" left while the transceiver is away, and the later check for "st -v\r\n". Keeping them identical is the point: it shows the regrouping moved storage without touching what gets queued or when.

Edge cases to watch are the ones where state is cleared or compared across phases. These include the `ASSERT_EQ` on dialogue state 1 after the closed port swallows a write, the return to 0 once the partial reply is dispatched, and the queue that survives while the port stays closed. If the link-loss path resets things per group, it must still clear `DialogueState` but not necessarily the queue. This test pins that down: the queue holds "st -l\r\n" after loss. I need to confirm in the implementation that whatever reset routine exists touches the right sub-object fields. A blanket reassignment of `Dialogue` would probably break this.

Beyond this file, the production code that reads or writes these fields needs updating. So do the unit suites for the serial link, the polls and the link-loss dialogue, the last of which set `Transceiver` fields in their fixture. Any helpers such as `QueueCommand`, `QueueStatusPoll`, `Timer1_Timer`, `Timer2_Timer` and `CheckCommEvent` probably reach into these fields and should be checked too. The compiler will flag every missed site, since the old names disappear.

As for tests, no new assertions are needed. The existing ones should pin down unchanged behaviour through the new paths. In this file that is the startup exchange, the 10-second poll contents, loss detection after the 4001 ms advance, the absence of polling while the port is closed, and reconnection on the same device name followed by a fresh status poll.